The edge-debug overlay switch does nothing for objects added to the scene. Toggling edge drawing on gives the console message, but no mesh's edge lines ever appear. That is because nothing builds an edge-line debug renderable when an object is added, and nothing tears one down when it is removed. I want each added object whose mesh has edges to draw its edge lines in green while the switch is on. Moveable objects should follow their render matrix. The lines should disappear for good once the object is removed. This matters for checking collision edges in a running game.

Right now the device keeps a list, mRenderableEdgeListDebugs, and Render walks it when IsDrawingEdgeDebug is set. Nothing ever fills that list for scene objects. AddPending only calls mRenderableFactory and stores the result in mRenderableObject3DXs, and DestroyRenderable only deletes that renderable. On top of that, the debug loops call Draw without Prepare, so even a listed debug renderable would get no view-projection or world matrix. My plan follows the renderable factory pattern: the device gets an edge-debug factory, installed by the game in KorvelX::Init and by the test, so the device needn't know how edges are built. RenderableEdgeDebugDX::MakeFactory returns nullptr when there is no object, no mesh or an empty edge list. For a moveable it uses its Object3DX and gives it a world-matrix source taken from GetRenderMatrix.

In AddPending I create the edge debug only after the main renderable succeeds, and record it in a key→debug map. DestroyRenderable removes it from both the list and the map before it deletes the renderable. That way nothing is left dangling, and a missing list entry trips an assert. StopOnRenderThread must also clear the map alongside the list it already frees. Both debug loops in Render should call Prepare with mViewProjection and renderIndex before Draw.

The test should place one high edge in the top third of the screen. It checks there are no green pixels with the switch off, clear green with it on, none after toggling back off, and none with the switch on again after RemoveObject3D. That last check pins down the cleanup. It should reset the factory to nullptr at the end so other tests aren't affected.